The allocation registrations sit in one central list in the history code. That list names widget classes, so the widgets and even this small widget demo program must depend on the history module to count their objects. Each part should register only the allocations it owns, while the editor keeps its existing identifiers.

This demo program's main currently includes history/UnitRegistrations.h and calls RegisterUnitAllocations. That one routine resets the table and registers everything: the history stacks, the icon entries and the six TMoxZoom widget classes. The widget constructors read their ids through AllocationIds(), which is why a program that only shows scroll bars and a colour picker pulls in the history module. I want the widget kit's registrations to live with the widgets. So the demo should include widgets/WidgetAllocations.h and call RegisterWidgetAllocations after constructing TApplication, the same place the old call sat.

The ordering of identifiers is the edge case. The editor's startup keeps the widget ids at 6 to 11 by registering the history entries first, then three placeholders. The demo only registers the widget set, so its ids probably start lower. That is fine as long as nothing outside the process depends on those numbers. The demo never shows counts, so the difference does not matter here. The widget tests now call RegisterWidgetAllocations themselves. They should check that every class level counts its objects under whatever id it is given.